The performance overlay currently draws flush against the window's edges, and its bar graphs start at the very bottom of the screen. There they cover the play display's spell buttons and health and mana bars. The overlay should keep a margin from every edge and keep its graphs above the bottom fifth of the screen. On a window too low to fit everything, the summary panel's GPU rows should be left out rather than spilling off the screen.

Right now layout_perf_graph anchors everything at the window's edges. The ring bar graphs run from y = 0 up to a quarter of the height. The right-hand graph ends exactly at the window's right edge. Bar width is in.width / 200 with no regard to margins. The tracker table starts from a quarter of the height plus its lines, capped at in.height. The cause is simply that no margin or base height exists. I'll add a margin of half a line, at least 2 units. I'll also add a graph base at a fifth of the height, because the play display's tallest part stays below that at every window shape. Then I'll shift the graphs, their max labels, the tracker table and the panel by these two values.

Bar width has to be derived from the space left between the margins, so the two graphs still fit. The table's top is capped at in.height minus the margin. The panel's GPU rows get dropped when the window is too low for them. The header comment and the promise made by layout_perf_graph need updating too. Tests should check every placed rect and label on several window shapes, especially very low ones. Everything should lie inside the margins, and the graphs should sit at or above height / 5.